Message boxes shown through the Qt dialog service display a stray carriage-return character wherever a message uses CR LF line endings, which is how the system's messages end their lines. Database connection errors look garbled as a result. Each line should instead appear cleanly on its own line.

Today ShowMessageBox hands the message text straight to box.setText after ToQString, with the text format set to Qt::PlainText. Qt breaks plain text only at LF, so every CR from a CR LF pair stays in the string and shows as a visible glyph or odd spacing. Messages produced elsewhere in the system use CR LF endings, so this is a common case and not a rare one. I want to normalise the text just before setText: first turn each "\r\n" into "\n", then turn any remaining lone '\r' into '\n'. The order matters. If I did lone CRs first, each CR LF would turn into two line breaks.

A lone CR is still meant as a line break, so it maps to LF rather than being dropped. That keeps "\r\n\r" as two breaks. The test should open the modal box, read box->text(), and check that a message mixing CR LF with a lone CR comes out with only LFs and the same number of breaks.